Icons read from files come out wrong today whenever a file holds an icon in several sizes. Each stored image is treated as a separate icon. So the icon number used to pick an icon from a multi-icon file points at the wrong picture, and the extracted icon carries only one fixed size, which then gets scaled for every window. What I want is this: an icon index counts whole icons, not individual images. The extracted icon should carry every size it has, so each window draws the size that suits it. The list of a file's icons should give one picture per icon, the one closest to the large size.

Right now `ReadIconImages` appends every image the `QImageReader` yields, one per frame, to a flat list. `ExtractIcon` indexes that list and wraps the single image in a `QIcon`. A .ico that stores one picture at 16, 32 and 48 pixels therefore shows up as three icons. Index 1 returns the 32-pixel frame of the first icon instead of the second icon, and whichever frame is picked is the only size the `QIcon` knows about.

I'll group frames into icons inside a private helper that returns a list of lists. A file rarely marks where one icon ends, so I'll use a heuristic. A frame whose exact size already appears in the current group starts a new group. An icon holds one picture in distinct sizes, and a file of many same-sized images is a library where each frame is its own icon. Grouping on a size already present, rather than on strictly decreasing or increasing order, avoids assuming how the sizes are ordered.

`ExtractIcon` then adds every image of the chosen group as a pixmap. `ReadIconImages` keeps its signature but picks one image per group. The rule favours exactly `kIconFileSize`. Otherwise it takes the nearest size, and on a tie the larger one wins, because scaling down stays sharper than scaling up. An ordering that weights the distance by two and adds one for smaller images expresses that rule, and `std::min_element` keeps the first frame when two are equal.

The edge cases: an empty or missing file still gives no icons, and SVGs are read at the icon size as before. A negative or out-of-range index still returns a null icon. Groups are never empty, so `min_element` can be dereferenced safely. Callers of `ReadIconImages` that relied on one entry per frame will now see fewer entries, and they probably need a look.

Tests should pin down three things. A three-size single icon counts as one. A library of equal-sized frames counts as one icon per frame. `ExtractIcon` exposes all of the icon's sizes through `availableSizes`.